The hint-conversion test files each carry their own identical copies of the helpers that render a glyph's hints and links of one direction as strings. Any fix or format change has to be made in every copy. They should come from the common glyph test helpers instead.

Two test files both define file-local Hints and Links functions with the same bodies. Hints walks a direction's hint array and joins each pair of entries, the two masters' hints, into one string. Links prints each link and returns nothing when the direction has no list. The shared glyph_test namespace already holds Str for hints and links, so these formatters belong next to it, as inline functions in that header.

I will move them there unchanged, with a short comment on each about the output format. Then I will replace the local copies in this file with using-declarations, as is already done for AddPoint, AddSame and Str. That way the existing calls in the tests keep compiling without any edits. The null guard in Links has to stay, because some directions have no link list at all. Hints keeps dereferencing without a check, as it does today. No new test is needed: the hint conversion tests that already use these helpers should pass unchanged.